The ELF section-header parser carries its own private helper for decoding little-endian integers. Other record parsers probably need the same thing. We want one shared decoder used by all of them, so byte-order handling is defined and tested in a single place and cannot drift.

Right now this file defines loadLittleEndian in its anonymous namespace. It walks the byte count down from the top, shifting the value left by 8 and OR-ing in each byte. That builds a uint64 from up to eight little-endian bytes. The header, section-table and name-table parsing all probably go through it. The logic is fine, but it is file-local, so any other payload parser has to copy it. Shared code like this is best hoisted, so I am moving the decoder into payload/record_fields.h under the record_fields namespace. Here I include that header and add a using-declaration inside the anonymous namespace, so existing call sites keep the unqualified name unchanged.

The shared version has to behave exactly like the removed one. It must take the same (const unsigned char*, std::size_t) signature and return std::uint64_t, or the call sites here break or quietly change behavior. A count of zero must still give 0. I still need to check that record_fields.h actually declares loadLittleEndian, probably inline or with a matching source file so it does not cause ODR or link errors. I also need to find any other local copies to remove. Tests should fix the byte order for counts 1, 2, 4 and 8, including high-bit bytes such as 0xFF, and show that ELF header parsing results are unchanged.